The uninstaller's choice dialog locates the program directory in its own way, unlike the installer. It should find an installation recorded for the current user or, failing that, the default user. It must treat a bare drive root as "directory not found" instead of offering to clean it.

OnInitDialog currently calls ReadDataPath from the installer's system_integration header, then turns the result into a directory with ProgramDirectoryFromDataPath. Any lookup fallback and validation therefore live in installer code that the uninstaller borrows. As far as this call site goes, nothing stops a data path that resolves to something like a drive root from becoming the directory the user is asked to clean. The installer-side lookup also probably checks only one registry location, so an install recorded under the default user is missed. I want the lookup order and the root check stated explicitly at the call site.

My plan is to move the logic into common/registry.h as ReadProgramDirectory, taking DataPathLookup::CurrentUserThenDefaultUser and DriveRoot::Refused. The uninstaller then no longer includes install headers, and other callers can pick their own policy. A refused root returns nullopt, which reuses the existing IDS_DIRECTORY_NOT_FOUND warning path. Tests should pin down four cases: current user wins over default user, default user is used when current is missing, both missing gives nullopt, and a drive-root result is rejected. Existing installer callers of ReadDataPath still need a look.